A 4-D graph should be drawn using the Z range that the document stores. A range that is narrowed, reversed or shifted should change the picture exactly as scaling, negating or shifting the formula would. Today nothing checks this, so a stored range could be ignored, or applied only partly, without anyone noticing. The test for 3-D boxes should also cover boxes far narrower than their centre's size, since those must be drawn or refused and never left blank. This matters because ranges are typed into the fields, saved, and read back.

The box-and-depth test already builds random boxes around a centre of some magnitude. Their half-width is that magnitude times ten to a power drawn from -6 to 0, so the narrowest box it tries is a millionth of its centre. Boxes that are narrower relative to their centre are where float precision begins to matter, and the typed-range rule is meant to take any box the view can draw however narrow. I am widening the exponent's lower end to -8 so the same never-blank check reaches those boxes. The rest of that test, including the depths and the ink comparisons, stays as it is.

For 4-D I want a test that compares pictures instead of reading internal state. The surface has u and v from -1 to 1, z given by (u^2-v^2)/2, and a fourth component of 0.4*u*v+0.3. I render it three ways. The first uses the default range. The second puts a 4D.Z statement ahead of the same formula. The third uses no range statement but changes the formula by hand. A Z range of -0.2 to 0.2 should look like 10 times f, and 2 to -2 should look like -f. A range of -1 to 3 should look like f-1. This assumes the default Z range is about -2 to 2, which the narrowed-ten-times case suggests and which I should confirm.

Normalisation by the range is the only thing that ties these pairs together. The axes stand at 0 of each range, so they would move with the range and differ where the surface does not. For that reason I hide both the axes and the xy plane. The test should require that the ranged picture differs from the plain one in more than a fiftieth of its pixels, which proves the range actually did something. It should also require that the ranged picture differs from the hand-changed one in fewer than a thousandth of its pixels, allowing rounding to shift an edge by a pixel here and there.